Saving a file through saveFileSafely has three gaps. If a symbolic link already sits at a name the writer uses for its temporary file, the save can write through that link into an unrelated file. A target the user has made read-only is quietly replaced. A writable target can come back with different permission bits than it had. Saving should only ever write the target itself. It should refuse a read-only target with an error that says "read-only" and leave it untouched. It should keep the mode of a writable target, and it should leave no temporary file behind.

saveFileSafely already has a test that a failed save keeps the existing file and leaves no partial one. That points to a write-to-temporary-then-rename scheme. I still need to check how the temporary name is chosen and opened. It is probably derived from the target, something like the target plus ".tmp" or a counter-style ".ctiq-N.tmp". If it is opened without exclusive creation, a link planted there gets followed. The rename itself also needs only write access to the folder. So a read-only target gets replaced without complaint, and the new file takes the default creation mode instead of the old one.

My plan is to create the temporary file with exclusive creation under a name that cannot be guessed, and to retry on collision. That beats checking for a link first and then opening, because the check and the open leave a gap between them. Refusing read-only targets has to come from reading the existing file's permission bits before writing. I can't count on an open failing, because the rename would succeed anyway. The error should be an AppError whose message contains "read-only". When the target is writable, I copy its mode onto the temporary file before the rename. On any failure the temporary file must be removed.

The tests should pin this down from the outside. I'll plant links to a victim file at several plausible names: ".ctiq-0.tmp", ".ctiq-1.tmp", ".tmp", and a literal ".ctiq-XXXXXX.tmp". The target name contains spaces, so path handling gets exercised too. After the save, the victim must still read KEEP, the target must hold the new bytes, and the folder must contain exactly six entries, which shows nothing was added or left over. I'll add a small entriesIn helper that counts directory entries. A second test covers the rest. An owner_read|group_read file must be refused and keep its content. An owner_read|owner_write|group_read file must keep exactly that mode after the save, and the folder must end with just the two files.